The "all set-points to zero" button can leave controllers still running without telling anyone. A controller that is switched off, or whose zero write fails or gets no reply, keeps its old set-point, yet the user sees no warning that gas may still be flowing. The button should name every controller it could not zero, each with the set-point it was last shown at, in a single message. Set-point entry and the totaliser zero button should also stop sending anything to an instrument that is off, the same way parameter pages already refuse.

Today ButtonAlleSoll_ZeroClick calls devices_.setAllSetpointsZero(), puts "0" in the field if every write was confirmed, refreshes the grid and restores polling. The only result it gets back is a bool. When that bool is false, the field simply does not change. Nothing tells the user which controllers kept their set-point. The container also asks isFunctionAvailable of every first-series device, including those that are off, so it talks to instruments the rest of the program leaves alone. WriteSetpoint and ButtonTotal_ZeroClick fetch the selected device and write to it whether or not it is on.

For the container, I want setAllSetpointsZero to report what it did not zero. That means each entry's name and whether it was skipped for being off or failed on the write. A failure can be a false return or a throw, and in both cases the loop still goes on to the next controller. For an instrument that is off, the container now skips it before asking whether it controls. That leaves the container unable to tell an off meter from an off controller. The grid can tell: a meter's row shows "----" in the set-point column. So the new keptSetpoints helper walks the grid rows from row 1 until the serial column is empty, matches each not-zeroed name, and reads its set-point cell. It drops off entries whose cell reads "----", and parses the rest with TryStrToFloatEitherSeparator. If the text is not a number, the controller is still named, just without a value. That beats leaving it out, because the warning is the point. I take these values before RefreshDeviceGrid, and a row the refresh cannot read keeps its text anyway. If a serial appeared twice in the grid, the last matching row would win, and that seems acceptable.

The message goes out through ShowUserMessage with KeptSetpointsText and the attention heading, and only when the list is non-empty. It is shown after the try block and before polling is restored. That way it follows any line-gone box the port raises during the writes. I move the HourglassScope inside the try so the cursor is normal again while the message is up. If an exception escapes, polling is restored and it rethrows as before, and no message is shown.

For the off refusals, I reuse the RefusedWhileOff helper rather than writing a third copy. It currently lives in the anonymous namespace of the parameter-option logic, so I move it into a shared InstrumentOff header with an EOffRefusal::TabRowBalloon choice. CParamBaseOptionLogic then calls it through a small member. In WriteSetpoint the check must come before SetCommState(kStateIdle), so a refused click does not disturb polling. It must also come before the writer runs, so the value is not handed to a running recording either. ButtonTotal_ZeroClick fetches the device up front, checks it, and reuses that pointer inside the try.

The header needs to include the container and the new KeptSetpoints header for TNotZeroed and TKeptSetpoint. Its comments should describe the new behaviour. I also need to check that the container offers the form of setAllSetpointsZero I call here, since its definition takes a pointer to the list.

For tests, the container test should cover these cases in one list: second-series devices, an on controller, an off controller, an on meter, an off meter, a throwing write, an unconfirmed write, and a controller after the failures. It should check that nothing at all goes to the off devices and that the returned names come in list order with their off flags. On the entry side, tests should check that an off meter with "----" is not named, that a non-numeric cell yields a name without a value, that the message appears only when something was kept, and that both WriteSetpoint and the totaliser zero refuse an off device without writing or changing the comm state.